When the tty device opens a port, it clears software flow control (XON/XOFF) on the terminal. That overrides XON/XOFF set as part of the line settings, so a port configured for software flow control loses it. Opening the port should leave software flow control as the line settings put it.

When TTtyDevice prepares the terminal, it reads the termios with TCGETS2 and clears a set of c_iflag bits to put the line in raw mode. That set includes IXON, IXOFF and IXANY along with the real input-processing bits such as ICRNL, ISTRIP and IGNBRK. XON/XOFF is not input processing, though. It is a line setting that the translation from DCB to termios decides (fOutX/fInX become IXON|IXOFF). Clearing it here undoes that choice, or at least assumes the device never had it set. The fix is to drop IXON, IXOFF and IXANY from the mask and leave the other raw-mode bits as they are. I will add a short comment saying software flow stays as the driver has it, because it is a line setting.

I could force IXON|IXOFF on instead. That would just move the same mistake to the opposite value. The open path should not hold an opinion on flow control at all.

Elsewhere, the translation test for xon/xoff now includes fTXContinueOnXoff. Setting fInX alone, which would mean output held after XOFF, is probably refused because termios cannot express it. A test should check that opening the port with the camera settings still reports -ixon and -ixoff through stty. When not running as root, stty has to be run on the held descriptor, because a tty held with TIOCEXCL refuses everyone but root.